The trips screen should be able to replay a drive on round gauges, not just list it. Those dials need to look exactly like the cockpit's flank gauges. That means the same short French captions, values, scale and peak converted to the chosen unit system, and the same night mode. Today the captions and the logic that builds a parameter's dial belong privately to the cockpit's instrument code, so a second screen would have to copy them. I want one place that any screen can use to draw a parameter on a dial. The cockpit should behave exactly as it does now.

Right now the instrument readings code keeps two caption tables in an anonymous namespace. The cockpit table has 14 entries and the focus table has 7. A small template looks a PID up in one of them. If the PID is missing, it falls back to the catalogue definition's name, and then to "PID". `shortName` and `focusShortName` wrap that lookup. `flankGauge` fills a `CircularGauge` by hand. It runs the value, the scale and the store's peak through `DisplayUnits::inDisplayUnit` with the model's unit system, takes the unit symbol, sets `big` off and `showValue` on, and passes the night mode. None of this is specific to the cockpit. It is just "show this PID on a dial". The trips screen now needs it, because it is becoming a section that can swap the list for a replay of the drive under way.

The obvious shortcut is to have the recording views include the cockpit's instrument readings header and call `flankGauge`. I don't want that. `flankGauge` takes an `AppModel` and reads live display values and the live store's stats. A replay feeds recorded samples, so it needs a builder that takes the raw value, the scale, the unit system, night mode, the title and an optional peak explicitly. So I'll move the caption tables, their fallback chain and a gauge factory of that shape into a new gauge-level unit beside `CircularGaugeView`. The cockpit then becomes one caller of it.

The cockpit's API should not move, so its callers need no edits. In the header I'll swap the two declarations for using-declarations that pull `shortName` and `focusShortName` from the shared unit. `flankGauge` keeps its signature and reduces to one call to the factory. It passes `model.displayValue(pid)`, `model.scale(pid)`, `model.unitSystem()`, `model.nightMode()`, the title and `peakOf(model.store(), pid)`. `peakOf` stays local because it is about the live store. The PID catalog and `<algorithm>` includes go away with the tables. I should check whether `DisplayUnits` is still needed here, since `shiftCue` and the gear helpers may not use it.

Edge cases come down to keeping behaviour identical. The peak is optional and must stay empty when the store has no stats for the PID. When it exists, it must be converted with the same unit system as the value. Otherwise a replayed oil temperature in Fahrenheit would show a Celsius peak. The caption fallback order has to be kept: table first, then catalogue name, then "PID". The focus table is deliberately shorter, so a PID like 0x0C must still fall through to its catalogue name there and not to "Régime". The accented captions should stay UTF-8 decoded.

Tests should check that `shortName` and `focusShortName` return the table text for listed PIDs, the catalogue name for an unlisted known PID, and "PID" for an unknown one. They should also check that `flankGauge` produces the same fields as before, in both unit systems, with and without a peak. Elsewhere, the root view's trips entry now builds the new section. The sidebar test expects that section's object name, and it probably needs its own test that a replay shows these dials.